On Windows, the published-copies folder (d/dfiles) accepts any file name Linux could hold, including backslashes, tabs, colons, reserved device names and trailing dots, which Windows reads its own way. Windows should refuse these there, while Linux keeps accepting them and dot names like .bashrc stay servable.

Today one shared test, PublishedCopiesKeepAnyNameInTheirFolderOnly, expects SplitRequestPath to turn /d/dfiles/a%5Cb.txt into "a\\b.txt" and a %09 into a tab. It also expects IsServableRelativePath to accept "d/dfiles/a\\b\tc", on every platform. That is only right on Linux. On Windows a backslash is a delimiter, so %5C..%5C.. walks upward. A colon names a stream or a drive, as in ::$DATA, %3A and C:x. nul.txt is a device, and a trailing dot is silently dropped. The Windows test already refuses such names outside dfiles; the folder that takes any name must not bypass those rules.

I split the shared test. Backslash and tab acceptance goes into its own test, PublishedCopiesKeepBackslashesAndTabsOnLinux, which Windows leaves out. The dot-name cases stay in a test that runs everywhere. On the Windows side I pin each of these inputs as refused: encoded traversal, tab, ::$DATA, %3A, nul.txt, a trailing dot and C:x. I also pin /d/dfiles/.bashrc as still accepted, so the tightening does not remove the dot-name allowance. Whether SplitRequestPath's Windows name check already covers the dfiles exception, or must now apply there too, still needs a look.